The wire types and helpers shared by the agent client and the edge server (request/response structs, to_json, decoders, prefix and CIDR helpers, token generation, the edge error type) sit under the edge namespace, as if only the server owns them. They are the shared API contract and should live in their own api namespace, so that both sides use them under one neutral name.

Today the registration-answer test imports RegisterResp and ServerPeer from edge and serialises its hostile reply with edge::to_json. The same edge names run through the API client, the fake edge used in tests, the agent's preflight and registration, and the server's node views and register_blocking. There the server code calls parse_cidr, generate_token, NodeView and EdgeError unqualified, probably because it sits inside that namespace itself. The contract types are not server internals, so I move them into api and requalify every user. The server now has to spell out api:: explicitly, since it no longer shares their namespace.

I am not adding a namespace alias or a using-directive to keep the old edge names working. A clean rename makes any missed reference fail at compile time instead of hiding in an alias. Behaviour should not change, so the existing tests, including this one, should pass as they are once the names compile. The JSON they exchange should stay byte-identical.